The verb data reader and the quiz data reader each carry their own copy of the same XML parsing loop: walking the stream, refusing elements nested too deep or inside another element of the same name, skipping CDATA, and recording the error text, line and column when something goes wrong. The copies have already started to drift. For example, only the verb reader clears its open-element list before a read. I want one parsing loop that both readers use, each supplying only its own rules. Accepted files, rejected files and the error messages users see must stay the same.

Today VerbDataReader::read resets its per-read state (currentVerb_, currentConjugation_, str_, openElements_, verbCount_) and then runs a QXmlStreamReader loop. On each start element it checks startFault, which rejects nesting at or beyond maxDepth and an element inside one with the same name. It appends text that is not CDATA through characters(). On the closing verb element it checks verbFault before elementEnded. At the end it fails with "the file holds no verbs" when there was no earlier error, drops currentVerb_, and copies errorString, lineNumber and columnNumber into the error fields. QuizDataReader::read is almost the same loop. It appends text straight into str_, has no end-element check, uses "the file holds no quizzes" keyed on currentOrder_, and never clears openElements_ first.

I will lift the loop, startFault, openElements_ handling and error recording into shared code, probably the common base these readers already derive from, which still needs a look. Each reader then supplies small hooks. begin() and end() bracket the read, so the verb reader resets its state in begin() and releases currentVerb_ in end(). endFault(name) returns verbFault() for "verb" and empty otherwise. documentFault() returns the empty-file message. The readers become pure content handlers, and I don't need a shared base that knows the verb and quiz rules. The quiz reader needs the default hooks and must route its text through characters() or an equivalent default.

The shared loop has to keep the ordering exactly. Start faults are checked before the element is pushed. An end fault stops processing before elementEnded. The document fault is raised only when nothing failed earlier. structureError_ is set for our own faults but not for XML syntax errors. end() must run on failure too, and openElements_ must be cleared on every read. Tests should fix the error text, line and column for the depth limit, the same-name nesting, a bad verb and an empty file in each reader. They should also check that a second read on the same quiz reader behaves like the first.